The screen-comparison tool draws a form into memory and compares it with what is actually on the screen. With --hall it draws the hall's part of the form with the plain picture. The hall's real screen, though, always shows the teams' names, using the default ones when none are set, and it draws some boxes wrapped. So a correct hall screen shows up as "differs" in the report. The tool's picture of the hall should match the audience screen. That means the hall's own drawing, with default team names unless --teams supplies others, so that a comparison reports only real differences.

Today main picks the plain kit::FormPicture unless a glow is asked for, and only then uses kit::HallView. The choice ignores --hall. A hall comparison is therefore drawn by a picture that knows nothing of how the hall draws its own boxes. HallView now wraps the boxes marked hallWraps and fits their text through its own textShown override. The plain picture would leave those boxes unwrapped and sized by the form's scale. Captions are renamed only from --teams, so without that flag the picture keeps «1 команда» and «2 команда» while the hall's screen shows the default team names.

The fix is to make the choice depend on the hall as well. It should be glows.empty() && !hall for the plain picture, and HallView otherwise. The host's window still gets FormPicture, since it is not the hall's view. When hall is set and no captions were given, I fill captions with kit::teamCaptions(kit::ShowNames{}). That is the same source the hall tests use to tell which controls are team names. I could replace only the two team boxes, but the hall's screen never shows the form's placeholders, so the defaults are simply what it shows. The defaults also matter for more than the caption boxes. The text sizes a board draws move the smoothing of its large figures by a level or two, so leaving placeholders would make neighbouring pixels differ too. The renaming has to happen after the resize and before renameCaptions, and that is where it goes. An explicit --teams still wins, because I fill only when captions is empty.

The header comment at the top of the file has to say this: --hall now implies the default names, and --teams replaces them. The include for the settings header that provides ShowNames and teamCaptions is needed as well. I should check that HallView, built without an overlay span, behaves as the plain picture does for every control that neither glows nor wraps. Otherwise the hall comparison could start to differ elsewhere.

To test, I would run a hall comparison against a real hall screen with no --teams. The team-name controls and the wrapped boxes should read "same". The host-window comparison should be unchanged, and --teams with --hall should still show the given names.